Converting the longest permitted NFS path (2047 bytes) into a 2048-byte buffer should work with nfs_path_to_windows, but the size check seems stricter than it needs to be. A bare server name's trailing backslash must also be bounds-checked: return 0 with an empty output when it does not fit.

nfs_path_to_windows turns "/c/..." into a drive path beginning "c:". It turns a bare "//server" into a UNC root that ends with a backslash. The drive form keeps the same length, so a 2047-byte input becomes 2047 bytes of output. That fits in 2048 bytes with the terminator. The length check probably reserves room for a separator the drive case never adds, or it compares with an off-by-one, and so it refuses the largest path that should be allowed. I want to base the check on the bytes that are really written. The only extra byte is the backslash added after a bare server name.

For "//srvr" the output "\\srvr\" is 7 characters. It needs 8 bytes in all. With a size of 7 the call should fail cleanly, returning 0 and leaving an empty string rather than dropping or truncating the separator. With a size of 8 it should return 7. I still need to check the other prefix cases, such as the existing root-prefix test, so they keep their behaviour. The test should pin down both the full-length drive path and the exact boundary for the server case.